The windows still carry designer-style names: Form2, Form3 and Form1, with members such as Text1, PushButton1, PushButton13, Option1 and Text5. Event handlers have names like Form_Load and PushButton13_Click, and the folder walker is called GetSubDirectories2016. Tests and benchmarks reach into these public members, so every reader has to work out that PushButton13 is "Start Converting". I want descriptive names for the windows, their controls and the folder walk. Tests should drive controls by meaningful object names rather than generated member fields, so the code reads as what it does.

This sweep test opens a Form2 and calls Form_Load. It sets the text through Text1, loads with PushButton1 and reads Text1 back. The batch helper builds a Form3, appends to the public fileList member, clicks Option1, fills Text5 and presses PushButton13. walkAndList calls GetSubDirectories2016 and passes the message box double and event pump separately. Headers come from shell/ and from windows/batch/Form3.h and windows/single/Form2.h. All of this ties the test to numbered fields whose meaning lives only in the layout.

I am renaming the windows to SingleTextWindow and BatchWindow and Form_Load to load(). Controls get object names such as inputText, loadText, resultsToFolder, destinationFolder and startConverting. I could keep public members and just rename them, but that still exposes widget fields. Looking controls up by object name through find<T> keeps the tests honest about what a user sees, and the layout-placement test can check those names too. fileList becomes an accessor, and FileListModel moves beside the batch window. The folder walk becomes collectSubFolders. It takes one bundle of the event pump, an ErrorReport built with boxTeller over the messages and folderWalkOrigin(), and an empty trailing part. I still need to check that folderWalkOrigin keeps the wording the old walker used.

Other places have to follow: the screenshot test, the batch fixture and placement table, and the benchmark, which now calls startConverting() directly. A find that misses a name would probably fail loudly rather than silently, so the tests should still pin down the same outcomes. For the single window that is the loaded text and its messages; for a batch run it is the messages; for the walk it is the files listed under every subfolder.